When a level lacks one of its lumps, looking that lump up by level can quietly return the same-named lump of a later level in the WAD. The converter then builds the level from another map's data instead of reporting that the lump is missing. A lookup for a level should stay within that level's own lumps, in whatever order they appear, and otherwise fail with the usual "Missing … entry" message. Other parts of the reader also need two things: to read a lump by name wherever it lies without the run ending, and to raise that same missing-lump error themselves.

Today `ReadLevelLump` walks the whole directory. Once it has seen an entry named `marker_name`, it takes the first entry named `lump_name` that comes after it. Nothing stops the walk at the end of the level. If MAP01 has no NODES, for example, it returns the NODES of whatever level follows. The error only appears when no such name exists anywhere after the marker. The cause is simple: the code has no notion of where a level's block of lumps ends.

I want to bound the search by what a level lump is rather than by where the next marker is. Markers come in more than one form, so it is hard to recognise "the next marker" reliably. The set of lump kinds that may follow a marker, though, is small and known: THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES, SECTORS, REJECT, BLOCKMAP, and for Hexen-style maps BEHAVIOR and SCRIPTS. So I find the marker, then step through the entries after it while each one is one of those kinds, and stop at the first entry that isn't. Order within the block doesn't matter. If the marker is missing, or is the last entry, the index runs past the end, nothing is found, and the missing-lump error follows. A level with two entries of the same name still yields the first one, as before.

The fatal path for a missing lump moves into a function of its own, marked `[[noreturn]]`. The decoding side can then fail the same way for NODES that is present but empty. It keeps closing the WAD first and keeps the exact message text. I also need a plain reader that takes the first entry of a name anywhere in the file. It reports failure through a false return instead of ending the run: when the name is absent, when the entry's offset or size lies outside the file, or when the seek or read comes up short. A zero-size entry succeeds with empty bytes. The header comments for both readers need rewording to match. Callers that rely on the old look-ahead across levels still need a check, though I expect none do on purpose.

A test should build a WAD with two levels where the first lacks one lump, say SEGS. It should check that loading the first level stops with "Missing 'SEGS' entry in WAD." rather than succeeding. Another case should shuffle a level's lumps and confirm they are all still found. It is also worth pinning down that an unrelated lump between the marker and a level lump ends the search.